The biblatex value code calls ICU directly to compose an accent with its letter. It also carries its own copies of small helpers: an ASCII letter test, ASCII digit tests in sibling files, and hand-written UTF-8 stepping to find white space at the edges of a span or a list separator. These copies are easy to get subtly wrong and can drift from the project's shared Unicode and ASCII code. The parser should rely on the shared facilities instead. Accented letters, span trimming and "and" list splitting must behave exactly as they do today.

Today `append_composed` gets a static `icu::Normalizer2` NFC instance and asks it for `composePair(base, mark)`. On success it writes the single composed code point. Otherwise, including when the instance could not be obtained, it writes the base followed by the mark. This is the only reason the file includes `unicode/normalizer2.h`. The project already has a unicode layer that owns UTF-8 encoding, so I want composition to go through it too. Then ICU types and error codes stay out of the parser.

My plan is to encode base and mark into a small string and hand it to `unicode::append_nfc`. For the inputs the accent commands produce, NFC of a two-code-point string should give the same result as `composePair`. Either the pair composes to one code point, or it stays as base plus combining mark. One difference: full NFC also normalizes the base itself, while `composePair` only composes. That only matters if the base could be a character NFC rewrites on its own. The bases here come from TeX letters and special letters such as dotless i, so this is probably harmless. The comment above the function will state the contract: the composed letter where Unicode has one, else the letter and the mark.

The span trimming is the subtler part. `shrink_span_start` repeatedly calls `is_space_at`. That helper decodes one code point and accepts it only if it is white space and ends at or before `span.end`. `shrink_span_end` walks back over continuation bytes to a lead byte, decodes forward, and stops unless the character is white space ending exactly at `span.end`. I am replacing both with the shared scanners. For the start, I call `unicode::skip_white_space` on `text.substr(0, span.end)`, beginning at `span.start`. Truncating the view keeps the old rule that a character straddling the end is never eaten. For the end, I take the covered substring from `span.start` to `span.end` and call `unicode::skip_white_space_back` from its size. Adding the result to `span.start` gives the new end. Working on the substring means the backward scan cannot cross the start, as the old `span.end > span.start` guard ensured. I still need to check that `skip_white_space_back` returns the offset just after the last non-space character, and that it treats a lone or truncated sequence as non-space rather than stepping into it.

The letter test becomes `ascii_is_alpha` from `platform/base/ascii.hpp` in `letters_end`, in the control-sequence check, and in the special-letter argument scan. The old local helper accepted exactly a–z and A–Z. I should confirm the shared one does not also accept other bytes, because that would change where control word names end.

The same cleanup reaches the sibling files. Their local `is_digit` copies give way to `ascii_is_digit`. `ends_with_white_space` becomes a check that `white_space_before` the end is nonzero. The "and" separator scan in `split_list` uses `white_space_at` and `skip_white_space`. There, a byte inside a multi-byte character never starts white space, so the scan can step byte by byte. Whether the build can drop its ICU dependency for this code depends on other users, which still needs a look.

Tests should pin down several things. A precomposable accent must come out as a single code point. A letter/accent pair with no precomposed form must keep base plus combining mark. Spans with leading and trailing white space, both ASCII and multi-byte, must shrink correctly. A span whose edge character is not white space must stay as it is, and an all-space span must collapse to an empty span at its start. A control word followed by a digit or a non-ASCII byte must end at the right place. Author lists split on "and" must still work when the separating white space is non-ASCII.